The snapshot command line has rough edges when something goes wrong. If the serial port drops partway through a restore, the user should be told plainly that the port has gone away, not given a generic failure. Snapshot files need to hold up against real-world input. A UTF-8 byte-order mark added by an editor should be accepted. A key given twice should be refused with its name, because there is no way to know which value was meant. A path that is not a regular file, such as /dev/zero, should be refused at once instead of being read. A failed write should say why it failed. Each of these cases should be covered by tests.

The CLI snapshot tests already check that a truncated or hand-edited file writes nothing and that the error names the broken field, such as setup.unit. They do not cover a lost port during restore, a byte-order mark, duplicate keys, non-regular paths, or a failed take. The simulator accepts a fault option, so I can start it with "hangup,cmd=34" and restore to transmitter 1. I then expect exit status 1 and an error containing "serial port has gone away". This matches the loop-check test, which looks for the same phrase in its output. The point is that the user is told the port is gone rather than simply having the restore stop.

For file handling I want one shared reader behind both restore and language loading. It should check that the path is a regular file before opening it, so /dev/zero fails immediately with "/dev/zero is not a regular file". Reading it in a loop, or relying on a size limit, would be the wrong fix. The parser skips a leading EF BB BF sequence. When a key repeats, it reports "the key "format" appears twice" instead of quietly keeping the last value, because keeping either one would be a guess. Take should report the errno text after "cannot write <path>:", so writing into a missing directory reads "No such file or directory".

In the existing test for broken files I add a check that a file carrying a byte-order mark gets past the mark and still reports the broken setup.unit. I also add checks for a twice-given key and for /dev/zero. All of these go before the final Take and CompareSnapshots, which confirm that none of these refusals wrote anything to the transmitter. The failed take goes last because it does not touch the device. The parser-level unit tests cover the reader's own error kinds separately.